The sprints work needs two kinds of prompt that the dialog runner cannot show today. One asks for a whole number with a unit shown after the field, such as a length in minutes, and accepts or cancels. The other lets the user pick one entry from a scrolling list. Each row shows a title, an optional subtitle and an optional glyph, and some rows are greyed out and cannot be picked. Both should look and behave like the existing dialogs: modal, with Cancel, and answering once. This way screens and tests can drive them the same way.

The dialog runner already builds its prompts around a small set of helpers. makeDialog gives a titled dialog with a vertical layout. askForm lays out labelled fields with a button box, opens the dialog non-blocking and focuses the first input. Each prompt wraps its callback with once(...) so that the finished signal reports exactly one answer. Neither prompt fits a single numeric value with a unit beside it, and nothing offers a list of choices where some rows are disabled.

For askNumber I could have reused askForm with one field. But a form has no place for a suffix after the input and no integer validation. So I build a caption label buddied to a QLineEdit that carries a QIntValidator, with a QHBoxLayout putting the suffix label to its right. The field text starts as the initial value and is selected, so typing replaces it. The answer stays a QString as typed, not a parsed int, which matches the header comment. The caller decides how to interpret it, and a partially valid or empty entry is the caller's concern. Cancel is the reject role, and the accept button takes the caller's label and is the default. finished maps Accepted to the field text and everything else to nullopt.

For chooseEntry I use a QStandardItemModel behind a QListView. Each DialogChoice becomes one item, with the subtitle joined under the title by a newline when present. A glyph is a code point in the icon font, so I paint it into a transparent 48×48 pixmap with device pixel ratio 2. The drawing goes into the 24×24 logical rect, in the theme's text colour, or mutedText for disabled rows, and becomes the item icon. Disabled rows get Qt::NoItemFlags so they cannot be selected. The pick handler also checks that the index is valid and has ItemIsEnabled, because activated or clicked could still arrive for an invalid index. The chosen row goes into a shared int that starts at -1. Only the pick changes it, and then accepts, so closing the dialog or pressing Cancel reports -1. I connect both activated and clicked so that a single click picks, as does keyboard Enter. Uniform item sizes are off because rows with subtitles are taller.

One edge case: the shared int means the finished handler always reads whatever was last picked. Since any pick immediately accepts, only one row can ever be recorded. Another: an empty entry list just shows Cancel and answers -1.

Both methods are declared virtual next to askForm, so the header needs the new dialogchoice include and comments describing the contract. The scripted test runner overrides both. For askNumber it records the title and initial text. For chooseEntry it records the rows as "title | subtitle" plus a disabled marker, and answers from its script. I also need includes for the layout, validator, list view, painter, pixmap, icon, model and the theme header.

Tests driven through the scripted runner should pin down that callers pass the expected initial value and suffix. They should check that disabled entries are recorded as disabled, and that a dismissed choice (-1) or a cancelled number (nullopt) leaves state unchanged. A widget-level check on the real runner is probably worth having too. It would confirm that clicking a disabled row does not close the dialog, and that accepting returns the text exactly as typed.